Two gaps in folder handling. DeleteFolderTree reports success even when parts of the tree stay behind, such as locked files or mount points, and nobody learns what was left. There is also no way to create folders under a given root while refusing any path whose existing levels pass through a link or mount point. Both are needed so callers can trust the results.

Today DeleteFolderTree's contract only separates "refused as dangerous" (1, with -224 posted) from "the deletion ran" (0). Nothing said whether the folder is actually gone. A mount point that is correctly not entered, or a file held open without delete sharing, leaves the tree in place while the caller still sees 0. I am redefining 0 to mean the folder is gone. Anything that stays makes the result 1, and each entry that could not go gets its own log line. That includes the file, then its parent, then the root, because each of them stays. I prefer this to a separate status code because callers already treat non-zero as failure.

For creation, plain CreateDirectories follows links. So I am adding a variant that takes a root ending in a backslash. It checks that every existing level below the root is a real folder and not a reparse point. If any level fails, it creates nothing, posts -230 and returns 1. A path that climbs out with ".." must also be refused.

Tests should pin down:
- nothing appears behind a symlink, and the log line names the link and its reparse tag;
- a normal nested path succeeds;
- the ".." case creates nothing;
- a locked file keeps the tree and is named in the log, and a later DeleteFolder of the same tree succeeds.